The lesson code is spread across layers where it does not belong. The lessons' judge and its wording (Lessons) sit in the pricing library. The exercise lists sit in the model. The two-book lookup that the window uses (exerciseBooks: known, hint, tryIt, trueAnswer) lives in the shell. Pricing should be numbers alone, with the words a student reads written above it. The lessons should be their own workbench library, sitting between pricing and the control. The layer check should enforce that order, and the existing tests should keep passing against the new home.

Today the lessons' judge is included as workbench/pricing/Lessons.h, and the exercise list as workbench/model/Exercises.h. The lookup across both books is shell/ExerciseBooks.h, in namespace shell::exerciseBooks. Its header pulls in the model's Exercises.h, and its source pulls in pricing's Lessons.h. So a shell file reaches down into pricing just to answer whether an id is known, what its hint is, what link tries it, and what the true answer is. Nothing about that lookup is window-specific. It is plain lesson data, and it sits in the shell only because no better home existed.

The root problem is that the workbench has three libraries: model, pricing and control. There is no place for text a student reads. I want to add a fourth library, lessons, ranked above pricing and below control. In the layers test, kWorkbenchLibraries then becomes model 1, pricing 2, lessons 3 and control 4. The model sees nothing else, pricing sees only the model, the lessons see pricing, and the control sees them all. Lessons.h, Exercises.h and ExerciseBooks (header and source) move into workbench/lessons. Inside that folder their includes become local ("Lessons.h", "Exercises.h"), and the namespace becomes workbench::exerciseBooks.

I could leave ExerciseBooks in the shell and move only Lessons and Exercises. But ExerciseBooks only combines the two books and calls lessons::hint and lessons::trueAnswer. It belongs next to them. Once it moves, the shell depends only on a lower layer.

To keep the window code quiet, the shell file that used exerciseBooks gets a namespace alias, exerciseBooks = workbench::exerciseBooks, inside namespace shell. Its call sites then stay unchanged. It includes workbench/lessons/ExerciseBooks.h instead of the local header.

Every includer of the old paths has to follow. That covers the harness, the tutorial-text checks, the link and judge tests, and the two tests that also pull in Exercises.h. In this exercise-progress test, shell::exerciseBooks::known becomes workbench::exerciseBooks::known. The same applies where known is handed to fromJson and to load, and where tryIt, hint and trueAnswer are called per id. The test's behaviour is otherwise unchanged: it still reads entries one by one, round-trips the most the program writes, survives a restart and a broken file, and rejects "gone-1".

The build files also need the new library and its link order. They probably move these sources out of the shell and pricing targets, and that needs a look. Pricing may still use Qt in places. I should check whether any pricing file still includes a Qt header once the wording leaves it.

For the test, beyond the reordered ranks, I want the layers check to pin down that pricing is free of Qt. That is a data-driven case, an_include_only_where_it_belongs. Each row gives a folder, a regex for an include line, and the file names allowed to match it. The first row is "pricing sees no Qt": folder workbench/pricing, a multiline pattern for an include of a header starting with <Q, and no files allowed. The test collects every matching file in the folder that is not allowed, and reports the offending paths relative to the source root. That keeps the lessons from drifting back down. The existing check that only OptionPricing.cpp sees the pricing library should still hold. The lessons library sits above pricing, though, and that interaction needs a look.